When the editor pastes a state tree, it is applied as it is. It does not get the checks a host's state gets. A pasted tree can carry entries for indices that are no parameters, such as the hidden ones behind the product parameters, and they still take effect. A pasted tree should be checked the way a host's state is, without the name test.

Right now SetStateTreeFromEditor only asks whether the tree has a parameters child. If it does, the method copies the tree into stateTree and runs ApplyStateTree. Nothing filters by index, so a pasted entry whose Index points at a hidden parameter like mute probably reaches it. A preset name longer than any state may carry also gets through. I'll route the paste through CheckPluginStateTree, the checker host states already use, with an empty expected name plus GetFirstParameterIndex and GetParameterCount. The checker either refuses the tree whole or hands back a copy without the stray entries, and only that copy gets applied. Reusing it keeps the two paths from drifting apart, which a second filter written only for the editor would risk.

This test should pin down that the hidden mute still reads 0 after a paste that targets it. Near it, set and get at INT32_MIN and INT32_MAX should read 0, so the extreme indices are covered. The header comment also needs rewording.